The softer blur should behave well when its settings go far beyond the frame: a stored BlurPercent of 100000, the largest int32, or a NaN radius from a null channel. In both full-frame and object modes, and with wide or narrow vectors, the output should be byte-identical to the reference blur. A small frame should cost no more with these settings than with ordinary ones. Such values can reach the filter from saved settings, so they have to be handled.

SofterBlurPass takes its radius from FrameParameters.BlurAmount, and ComputeFrameParameters derives that from BlurPercent without bounding it against the frame. I expect that a radius of thousands of pixels, or one computed from the largest int32, makes the pass size its kernel or loops by the radius and not by the frame. That would cost far more than a 64x40 frame can use. A NaN radius is worse: converting it to an integer is probably undefined, so both the result and the running time are open. I need to check what ReferenceSofterBlur does with NaN and with huge radii, because the pass has to match its bytes exactly. Bounding the radius inside ComputeFrameParameters is not enough. Callers, and this test, can set BlurAmount directly, so the pass itself has to bound the radius by the frame and treat NaN the way the reference does. The sibling depth-of-field passes probably need the same care for MaxDOFBlur limits that are huge, infinite or NaN.

The test should try both vector forms and both include modes. It should take its radii from ComputeFrameParameters at 100000 and at the int32 maximum, plus a quiet NaN, and compare every channel byte for byte with the reference. Afterwards it has to restore AllowWideVectors(true) so later tests are not affected.